On Windows, a per-user install's startup shortcut is sometimes not reported even when it exists beside the install. The shortcut file itself should be detected. Otherwise the program treats auto-start as absent, and it may fail to show or clean it up.

Right now, once the exe is confirmed inside user.perUserInstall, I call isFileIn(user.startup, PerUserStartupShortcut) to decide whether perUserStartup gets filled in. On Windows, QFileInfo resolves a .lnk through to its target. A file check on the shortcut therefore reports on the target, not on the link. If the target is missing, or is not a plain file, a shortcut that really exists goes unreported. I want a test on the link file itself. I build a QFileInfo for the shortcut path and accept it when either isShortcut() or isFile() is true. isFile() still covers a non-link file with that name and other platforms.

isFileIn probably did more than a bare existence test, so the empty-path guard needs to stay. That is why I check user.startup.isEmpty() first: QDir("") would otherwise resolve against the current directory. The stored path comes from shortcut.filePath() in native separators, so it matches the old output. Tests should cover a shortcut whose target is missing and still get it detected, an empty startup directory yielding nothing, and no shortcut present.